The message-box titles "確認メッセージ" and "エラーメッセージ", along with the program name "2011字楽坊", are typed out as separate string literals in many places. Some of those places are the print job, the tracing sheet, the manuscript window, the Qt platform layer, main and the main window. A typo in one copy or a later rename would leave the dialogs inconsistent. Every user-visible title should come from one shared definition.

Right now `PrintJob::run` builds its titles inline. It uses `QStringLiteral("エラーメッセージ")` for the tracing refusal box and `QStringLiteral("確認メッセージ")` for the overlong-rows Yes/No question. The same literals are repeated in `showTooLongMessage`, in `ManuscriptWindow::open`/`close`, in `QtPlatform::openUrl` and in the default `PrintRequest::messageTitle`. `kConfirmTitle` and `kErrorTitle` already exist, but only in a data header. `TextFlowWindow` also keeps its own static `kConfirmTitle`. The program name is copied into the job-name fallback, the document name, the application display name and `kWindowCaption`.

I'll put all three strings in one small header that contains nothing else. Then the printing and window code can include it without pulling in the data header, and the old definitions in the data header and in `TextFlowWindow` go away. Code that uses `TextFlowWindow::kConfirmTitle` by its qualified name probably needs a look. Its unqualified uses inside the class should now pick up the global name. This is a pure rename, so the texts, buttons, icons and control flow stay the same, including the early return when `kind == SheetKind::Tracing` and `refusedPages == printedPages`. A test should confirm that the refusal and overlong prompts still carry exactly these titles.